While downloading, the terminal updater shows only a status, a bar and a percentage, so the user cannot tell how much of a large package has arrived. When the worker reports an amount such as "312 / 1024 MB", the terminal line should show it after the percentage. When the next status arrives, it should stop showing, because it belonged to the previous stage.

The terminal front end draws each line as the status, a bracketed bar and the percent, for example "Downloading [...] 30%". It ignores the amount text the worker can post, even though the download side already formats it, for instance with DescribeAmount. I plan to keep the last posted amount in the terminal front end's state and append it after the percent with a single space. The amount describes one stage's work, so a new status clears it. The percent is different: it should stay, so "Copying" still shows 30% until new progress arrives. If the amount survived the status change, it would mislabel the next stage. Clearing it on each new status is simpler than asking the worker to post an empty amount.

The test needs to pin down both halves. It posts a status, an amount, a progress value and a second status, then sets g_workerFinished and posts a close request so RunTerminalFrontEnd returns. It captures stderr and checks for a line carrying "312 / 1024 MB". It also checks that the output ends with the "Copying" line at 30% and no amount. Afterwards it resets g_workerFinished and turns terminal drawing back off, so later tests start clean.